Growing or shrinking the spread model's rows is written out three times: twice in setMaxRows and once in completeFill, where the tail of a long list arrives after the grid paints its first rows. Each copy has to keep the values, the styles, the row headers, the row extras and the row count in step, and they can drift apart. I want one shared way to size the rows. I also want proof that a long list whose query returns a field beyond the grid's columns streams in to the same rows as a fill done in one go.

In setMaxRows, both the grow branch and the shrink branch resize m_values to rows times m_cols, resize m_styles only if it isn't empty, resize m_rowHeaders, resize m_rowExtras only if it isn't empty, and then set m_rows. completeFill repeats the same steps for the total row count after the tail arrives. It has two paths. When the tail's stride equals m_cols, it appends the cells directly. Otherwise it resizes m_values and copies at most qMin(stride, m_cols) fields per row, indexing from the still-old m_rows. Three copies of this bookkeeping is where a missed store would come from.

I'll add a private resizeRows(int rows) that does only the storage work and leaves the view notifications to each caller, since the begin/end insert or remove calls differ by site. The header comment should say that. setMaxRows then calls it inside each pair of begin/end calls. In completeFill, the matching-stride path appends first and then calls resizeRows(total); by then m_values already has total times m_cols entries, so its resize changes nothing, and the other stores catch up. The other path must call resizeRows before copying, because the copy writes into the new space. Since that call sets m_rows to total, the copy can no longer start at m_rows. I'll index from first - 1 instead, on the understanding that first is the 1-based first streamed row, so first - 1 is probably the old row count. That link is worth checking against how first is computed. Styles and row extras stay empty when they were empty, as before.

The existing streaming test covers only a query with one field per column. I'll make it data-driven and add a row that appends an extra aliased field to listQuery. That forces the mismatched-stride path, and the test checks that the streamed grid texts equal a SetbindRS fill in one go, with the extra field left out of both.